The aligned second timer is only tested against the real wall clock. A test has to run the event loop for about twenty seconds and then check the median lateness of the ticks, so it is slow and depends on timing. It also cannot set up the cases that matter: a tick that holds the thread, a wake-up that comes early or late, or a nested modal loop. The timer should be drivable in virtual time from tests. That lets those cases be checked quickly and the same way on every run, while production keeps using Qt's precise timer.

Right now AlignedSecondTimer owns a QTimer member directly. It sets that timer to single-shot and Qt::PreciseTimer and connects its timeout to fire(). arm() starts it with nextTickMsecs(now) - now, clamped at zero. Because the QTimer is built in, the only way to exercise the timer is the real event loop. The test for it runs for 20.5 seconds and checks that each second was seen exactly once. There is no way to make time jump, to make the thread stall, or to make the wake-up fire early.

I want to move the waiting behind a small interface, WakeUp, with setHandler and start(ms). It allows one pending wake-up, and a new start replaces the old one. The Qt version, QtWakeUp, keeps the precise single-shot QTimer and calls the handler when it times out. The clamping moves into QtWakeUp::start, which bounds the value to the range from 0 to int max, so that the int cast cannot overflow. A test double can then receive the raw, unclamped delay. AlignedSecondTimer gets two constructors. The existing one makes and owns a QtWakeUp, so current callers are unaffected. The new one takes a WakeUp& that outlives the timer. Passing a reference is simpler than a factory and lets one test object act as both the WallClock and the WakeUp. The destructor clears the handler so that a borrowed wake-up cannot call into a destroyed timer.

The test file gets a VirtualTime class. It advances time only in run(), fires the wake-up `lateMs` after it is due, and can hold the thread or stop the wall clock. TickLog reads msecsSinceEpoch() so that virtual time is honoured. The tests should check several things: every second ticks exactly once even with early or late firing, a held thread gives one catch-up tick, and nested runs from a handler do not tick twice.